The cross-scan view is slow to repaint in bar (non-signal) mode. Every paint walks every line pass and draws thousands of bars over hundreds of thousands of readings, even when nothing about them has changed, such as a plain expose or a repaint of something else. On large surveys this makes the view sluggish. Repeat paints should be cheap while the bars look the same. The bars must still look exactly right after any change: data edits, masking, zoom, pan, resize, colour scheme, units, display mode or cover limits. Printing and other vector outputs must still get real bar shapes.

At present `CCrossScanView::Draw`, when `m_signalMode` is off, loops over every `TLinePass` and calls `DrawBars` for each one on every paint. Nothing is kept between paints. Signal mode already has its own caching: it compares the ranges against `m_cached` and has a build counter. Bar mode has neither, so its cost grows with the data on every expose.

I will draw the bars once into an ARGB image covering the clip's device rectangle and blit it while nothing that affects their pixels has changed. The hard part is invalidation. I want one key struct, compared with defaulted `==`, that holds everything the bars depend on: the store revision, the cover settings (so min/max limits are included), the auto-scale max, the position scale, cover/diameter mode, limit-to-data, the unit factors, the plot rect and axis ranges, the device clip, the DC's window origin, background mode and colour, every scheme colour and brush the bars use, and the list of passes. Together those fields cover every change listed in the task. `TLinePass` needs a defaulted `operator==` so the passes can be part of the key. I prefer comparing every input to invalidation calls spread across setters, because a setter missed later would silently show stale bars.

The picture only makes sense on a raster target. A printer or recording DC should get real rectangles, so the choice goes behind a virtual `KeepsBarPicture(Dc&)` that defaults to `ShowsPlainPixels(dc)`. Making it virtual and protected also lets a test subclass return false and get a reference that always draws bars directly. I will skip the picture when the device rect is empty, when it is larger than 4096×4096 pixels, and when the store revision is 0, since then the key cannot tell the data apart. The window origin is part of the key, and the picture is placed at the device top-left plus that origin, so a shifted origin still puts pixels where the bars would be. `BarPictureBuilds()` exposes how often the picture is redrawn, so a test can prove that reuse happens.

Edge cases: a failed `QImage` allocation must fall back to drawing bars directly. The key must be cleared before rebuilding, so a half-built picture is never treated as valid. The source file needs the `QtDc` include, and the key needs `TCoverViewSettings` to be comparable, which still needs checking.

The test should fill several X and Y lines with bumps and bars and add a masked and a listed mark. It then draws a view that keeps the picture and a direct subclass side by side into green-filled images with a nonzero window origin. After every change the two images must be pixel-identical. The changes are: first draw, no-op redraw, masking through `MarkLinkedReadings`, inserting a reading, zoom, a mouse-drag pan, resize, a colour-scheme switch, units, display mode 1 and back to 0, and new cover limits. The build count must stay the same on the no-op redraw and be higher by the end.

Finally, drawing into a `RecordingDc` should produce no "Image" calls, should produce some "Rectangle" calls, and should make the same number of calls as the direct view. That confirms vector outputs still get the bars themselves.